The software mixer can only play sounds whose samples are fully in memory up front. Long music or other streamed audio cannot go through a mixer channel. Each channel that plays a streamed sound needs its own decoding state, and that state must stop and be released when the channel is freed.

Today a TMixerSlot holds only bookkeeping: the generation, the count of posted requests, the status the program expects, and the last known position. A sound is a block of memory that any number of voices can share, so a slot never needs to own anything. A streamed sound is different. Each voice playing it has to decode the stream at its own pace. So I want the slot to own a per-channel decoder, a std::unique_ptr<TStreamFeed>. Its ring is what the voice reads through its shared TStreamRing pointer. Keeping it in the slot ties its lifetime to the channel handle, not to the sound, which many channels may share.

The edge case is Free. When a slot goes back on the free list, its feed has to stop, or it keeps decoding for a channel that no longer exists. I'll note that in the comment on Free. The free path itself still needs a look to make sure it actually resets the feed. Reset probably should too. A test should check that after freeing a channel that played a stream, the feed is gone, and that a reallocated slot starts without one.